The test files for the check command, the stats command and the general CLI each carry their own copy of the code that runs kestova-cli with stderr captured, and two of them also copy the code that runs SQL on DLT.db. The stderr file is named only by process id, so two runs in one process could share it. I want one shared way to do both, used everywhere.

In this test file, RunCli builds the path to kestova-cli and sends stderr to a temp file named "kestova-check-err-" plus getpid(). It passes the command to RunCommand, reads the file back into err and deletes it. Exec opens DLT.db with sqlite3, runs the statement and reports failures through gtest assertions. The stats and CLI tests hold near copies that differ only in the file prefix and, in the CLI copy, a non-const rc. Because the name depends only on the pid, two calls running at once in one process would write to the same file. The ASSERT_EQ inside Exec also returns early when the open fails, so the handle is never closed.

I will put both helpers in the test support library. RunBuiltProgram takes a program name from the build folder and adds an atomic per-call counter to the pid in the file name. ExecSql returns "" on success or SQLite's message, and closes the handle on every path. Since it returns a string instead of asserting, it stays free of gtest, and each file's Exec reduces to an EXPECT_EQ against "", which still prints the error. This file then no longer needs sqlite3.h, unistd.h, Cli() or the RunCommand using-declaration. I still need to confirm nothing else here relies on them. ReadFileBytes stays in use. The existing check tests should keep passing unchanged, exit codes and stderr text included.